Fuzzing runs leave their per-process work folders behind in /dev/shm (or the temp directory). libFuzzer ends its process without running exit handlers, so the cleanup registered for normal exit never fires. Over many runs these folders pile up and fill shared memory or temp space. Stale folders should be cleaned up automatically, without disturbing folders that running processes still use.

Today WorkFolder creates one folder per process, named "karvonel-fuzz-" plus the pid, under /dev/shm when that exists and under the temp directory otherwise. It relies on a std::atexit handler to remove_all it. That works for the replay main, which returns normally, but libFuzzer terminates without running exit handlers, so under fuzzing every process leaks its folder. I can't make libFuzzer run the handler, so the next best thing is for each new process to clean up after dead ones. When the folder is first built, I scan the base directory for entries that start with the prefix, parse the pid with atol, and probe it with kill(pid, 0). I remove the entry only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so its folder stays.

Edge cases: a name with junk after the prefix parses to 0 and is skipped by the pid > 0 check. The iteration and removal use an error_code, so a vanished entry or an unreadable base doesn't throw. Pid reuse can leave a stale folder for a while, which does no harm. I keep the atexit handler for the normal-exit path and note why next to it. Signal.h and cerrno are needed. A test should plant a folder named after a pid that doesn't exist and one named after a live pid, then check that only the first goes away.